Several scene-node test files each define their own fixture that creates a universe with 512, takes the root nodes, clears a file-local list of heard handler names and deletes the universe afterwards. The copies can drift apart. The handler-rules tests should get this setup from one shared scene fixture.

HandlerRules is a ::testing::Test whose SetUp calls OVuniverse_new(512, 0), stores OVuniverse_getrootnodes() in root and clears a namespace-level heard vector. Its TearDown calls OVuniverse_delete(). ReentrantHandlers repeats the same body word for word. The net tests are also getting one shared channel fixture, so the scene tests should follow the same pattern. I'll derive HandlerRules from SceneTest, which the scene_fixture header provides, and keep the body empty. The tests then keep using root as they do now.

The free handler hear is a plain function pointer with no fixture instance, so it can't reach a member. That is why I keep the file-level name heard but make it a reference to SceneTest::heard, which is static. The fixture clears it for every test, so a test never sees names left over from an earlier one. Every existing test should still pass unchanged. In particular, refusal tests that check heard is empty should show that the clearing still happens.